Runtime error reporting reaches for process-wide I/O state: the channels, line counters and last console text. That state is hidden and shared, so runs cannot be isolated or tested side by side. Error reports should work from the I/O state of the run that raised them.

Today reportRuntimeError and runtimeError take only the error code, the statement, the unit name and an optional detail. Anything they write to the error stream, and any console flushing before they end the run, probably goes through process-wide I/O state. The reader already uses channels() for its streams and line counts, and lastConsoleText() for the console question. The driver also keeps a global ProblemRecord. I am turning the I/O into a Session object that is passed as Session& io, with io.ch, io.taskLines, io.keyboardLines and io.lastText. The error functions are called from deep inside read and write, so they need the session too.

I put Session& first, the same place it takes in readLine, write and editValue, and leave the defaulted detail last. A default session or a hidden global would only bring back the coupling I am removing. The header needs io/session.hpp. Every caller of the error functions must pass its session, and the implementation must write through io and not through channels(). A test should build two sessions, trigger a too-long line on one, and check that its report and its line number come from that session alone.